Today the program opens only a plain placeholder window with a device thread behind it. Nothing records, there is no tray icon, and a second launch starts a second copy. The real skinned recording panel should come up instead, with audio capture, the tray, and tagging of finished files. A second launch should bring the running panel forward. Exit by any route, including SIGTERM and SIGINT, should first finish and catalogue any recording in progress, then stop the threads in order.

At the moment `Application::start()` returns a bool. It loads the settings, builds a `PlainMainWindow` whose close callback queues `exit()`, and starts `DeviceThread` against `window_->handle()`. SIGTERM and SIGINT go through the same `exit()`. That is enough to stand the device side up, but there is no capture, no recording, and no guard against a second instance. I'm replacing the window with `CRivorAzururuFrame`, built from the settings, a `CSoundCapture` and a set of `RecordingServices`. It becomes the message window that both the device thread and the capture thread post to.

Start-up now has three outcomes. It can be running, it can have handed off to an instance that is already running (the caller should exit quietly, with no error), or it can have failed after telling the user. A bool can't separate those, so `start()` returns a `StartResult` enum. The single-instance check has to run before anything else is created.

Member order matters. The members are destroyed in reverse order, so `deviceThread_` is declared last and goes first. The panel goes after it, then capture, which the panel holds by reference. That way the device thread never posts to a panel that is already gone, even when `exit()` was skipped.

I also add `panel()` and `capture()` accessors for callers that need them. Tests should cover these: a second instance returns `HandedToRunningInstance`; a missing skin returns `Failed`; and calling `exit()` twice, or exiting during a recording, finishes that recording cleanly.